The "Kontrolní chody" menu has no way to run the checks between the parts of PAP. Users should be able to start those cross-part checks as a menu item, "Kontrolní vazby mezi částmi PAP", and see discrepancies before the statements are exported.

This file maps each menu command to a routine in RoutineFor and gives each routine a printable name in RoutineName. Both are switches over the enums, and neither has a case for the new cross-part check. The menu gains the command as its own item in "Kontrolní chody". The command and routine enums each get a value, and RunRoutine gets a case that calls pap::KontrolaVazeb. So the missing link is here: the command has to resolve to its routine, and the routine needs its name. I map CommandId::KontrolniVazby to Plain(Routine::KontrolniVazby), the same pattern KontrolaUR uses. The check does not depend on the fiscal year, so a per-year variant is not needed.

In RoutineName I return "KontrolniVazby" so that logs and diagnostics show a proper name. The routine test table should expect the command to call this routine for 2024 in the same way as its neighbours. The menu test should expect five items under Kontroly, with the new item's label.